The plugin class holds all of the DSP state directly: compressors, filters, the per-band settings, the meter values and the gain reduction. That mixes audio processing with iPlug2 host and UI plumbing. The engine state should live in its own unit, separate from the plugin, so it can be reasoned about and tested apart. Meters, the X11 view and everything else must keep working exactly as they do now.

Today, tests and OnIdle reach straight into the plugin's own members. Examples are meterValues, reductionDb, lowComp, lowShelfL, midBandFilter, and the atomic settings such as lowInput and latencySamples. The X11 view test in this file stores 0.501 into meterValues[1] and expects the needle to reach frame 40. Another test stores 0.3 into meterValues[0] after the host window is destroyed. Once the DSP state moves into an engine object held as a member named engine, of type tarveloEngine, every one of these accesses has to go through plug->engine. Keeping forwarding accessors on the plugin would hide the split that the refactor is for, so I rewrite the call sites instead.

In this file only the two meter stores change. The needle and host-window checks stay as they are. OnIdle in the plugin also reads engine.meterValues with a relaxed load, so the hand-over path is unchanged. Elsewhere, the settings test helper now takes a const tarveloEngine&. The tests already in place should pin down that behaviour has not moved. That covers the meter frames, the converted defaults, the chain state and the thread stress run. It is probably worth grepping for any remaining direct member uses.